The RTF reader and the pandoc-based reader each finish the same way: they read the converter's XHTML, collect its paragraphs, join them and report any markup error. That code is duplicated, so a fix to one path can easily miss the other. The two readers should share one implementation of this step.

Right now ReadRtfText and ReadThroughPandoc each end with the same eight-line block. It builds a TextCollector, runs ReadXhtml over the converter output, copies markup.error into the outcome on failure, and otherwise joins collector.Paragraphs() through TextCleanup::JoinParagraphs and sets ok. The only difference is the input. Pandoc's output gets wrapped in "<body>" … "</body>" first, and AbiWord's converted.bytes goes in as is. I'm moving the common tail into one free function that takes the XHTML bytes and fills a ReaderOutcome in place. Filling in place keeps whatever kindName and other fields the caller has already set. Returning a new ReaderOutcome would mean copying those back. Each caller still builds its own input, so the body wrapping stays on the pandoc side.

The function goes outside the anonymous namespace and gets declared in the shared header, because the RTF reader lives in a different file. Any other converter-backed reader that repeats this block probably deserves a look too. Tests should show that both readers still return the same text, and that malformed XHTML still surfaces the markup error with ok left false.